A uniform sheet gives a current of -THICK × 0, which is negative zero. Its report and VOLTS.TBL line should show plain zero, but the signed zero may come out as "-0.0000000E+00". Zero of either sign should edit with a blank. A tiny negative value that rounds to zero should keep its minus.

The Fortran-style editors, format_E, format_F and format_I, probably take the sign from the value's sign bit, as printf does. That makes negative zero come out with a minus. The current on a uniform sheet is -THICK times a zero sum, so it is negative zero. The report and the VOLTS.TBL comment line then read as signed zero, when they should say the current is zero. I mean to treat a value that compares equal to zero as positive when editing. Dropping the minus from any output that rounds to zero would be wrong: -0.0001 at F6.0 must stay "   -0." and at F10.3 "    -0.000". Those stay signed because the value itself is not zero.

The quick table editor append_E11_4 needs the same rule. A denormal such as -1.0E-45 must still print "-0.1401E-44". The test should pin float and double -0.0 under E and F at several widths, positive 0.0 as a control, the two rounds-to-zero negative cases, and format_I(-0, 5), which gives "    0".